Connections only carry plain TCP today. We want them to be able to run over TLS as well. The handshake and all encryption should happen inside the connection's byte stream, so that turns, batched sends and the loop's watch behave the same as for plain sockets. When a TLS connection fails, the reason for dropping it should name what went wrong instead of being an empty message. Plain connections must keep working exactly as they do now.

Stream already fits a transform. Read hands out what the peer sent, and Seal appends outgoing bytes to a wire buffer that the connection sends in batches. A TLS stream breaks one assumption, though: while it reads, it sometimes has to send bytes of its own, such as handshake records. That can happen before any plain byte reaches the caller. Read has nowhere to put such output. I could give the stream its own socket writes, but that would bypass the batched sends and the backpressure accounting. So I'll have Read take the same `wire` string that Seal uses. Connection::OnReady can then pass out_, check whether it grew, and report the growth through owner_.Queued like any other output. If the connection is lingering, it truncates the extra bytes back, since nothing more goes out. If queuing killed the connection, it returns. PlainStream just ignores the extra parameter and calls recv.

The second gap is error text. When a read fails today, OnReady drops with an empty reason. errno says little about a certificate or protocol failure. I'm adding a virtual Failure() that returns an empty view by default, and Drop gets "closed: " plus that text when it is non-empty. The header comment needs to name both streams. On the test side, the socket contract tests should run over TLS through a front, and each handshake failure should produce the same wording from both the posix and Qt TLS sockets. The peer helper needs to be able to speak TLS too.